When a condition compares a column with a literal of exactly the column's own type, for example an integer column against an integer literal or a short ANSI string column against a string literal, the index range that FindBestIndexAndBounds reports does not reflect the bound. The low and high key records come back without the literal's value, so the range does not narrow the scan as it should. Bounds need to reach the scratch key records whatever the literal's type, including minimum and maximum fills and LIKE prefixes, so that index range scans stay correct and efficient.

Today the Write lambda in FindBestIndexAndBounds makes Target a reference into the scratch record at Column.Position and then stores into it. It uses GetMinimum or GetMaximum for open ends, SetWideString for prefixes, or TQrnDataType::Convert from the computed expression. The comment there assumes every store writes through the reference. For Convert that only holds when the source and target types differ. When the bound expression already has the column's type, the conversion copies the value into Target, replacing the reference instead of writing through it, so the scratch record keeps whatever it held before. That fits the symptom of literals of the column's own type losing their bounds.

I don't want to rely on how each store treats a reference, so I'll stop using a reference at all. Each bound becomes an ordinary TQrnDataValue of the column's type, built the same three ways, with GetMaximumFill applied for PrefixMaximum. Its record image is then copied into the record explicitly by a small helper. Adding a special case in Convert for same-type references is another option, but it would change behaviour for every caller. Copying the image keeps the fix local and makes the write visible at one point.

The helper needs care with sizes. The record slot is Type->DataSize() bytes, but a value may hold less. If it is a reference, I can take the full size. If it owns data through DataPtr, it holds XSize bytes. Otherwise it sits inline and holds QRN_VALUE_INLINE_SIZE. I zero the whole slot first and copy at most the smaller of the two sizes, so short strings leave no leftover bytes from an earlier write. An empty value leaves the slot zeroed. With a null Bound, the PrefixMaximum check now has to guard against the null pointer, because the early return is gone. I'll need cstring for memset and memcpy.

The test should add an ANSI string column holding the same text as IRSZ, index it and the integer NUM column, and check the rows inside the Low/High range for comparisons with literals of the column's own type. It should cover >=, <, =, a two-sided AND, string equality, and LIKE with a prefix. Strict comparisons should keep their boundary value inside the range, since the range only narrows the scan and the condition still filters.